When I confirm an overwrite after its folder was removed in a file manager, the save moves to "User" as it should. But it writes whatever the controls show at the moment I click OK, not what was there when the question appeared. Host automation in between changes the saved preset. The preset saved should be the one I was asked about, still asking again if "User" already has that name.

Today TAG_OVERWRITE_OK compares presets->FolderForSaving() with the folder that was asked about. When they differ, it re-enters CheckForDialogChanges(TAG_SAVE_DIALOG_SAVE). That path calls existingSaveTarget() and currentSaveContent() afresh, so the PendingOverwrite's stored content is thrown away. The host's later parameter changes end up in the file. FolderForSaving() also quietly switches back to "User" inside what reads as a query. I want the whole save flow in one place: startSave(shownName, content) does the CheckSave refusal check, the overwrite question (askToOverwrite) or the direct write. The dialog's Save button calls it with currentSaveContent(), taken before the field text so typing in progress ends first. The OK handler calls it with the name and content from the pending question. On the presets side I split the query from the action. ListsFolder stays const, and ReturnToUserFolder makes "User" current again, creating it when missing. saveTargetFor resolves the folder, with "User" again once the chosen one is gone. DoesPresetFileExists and existingSaveTarget go.

Edge cases: the save dialog may be closed while the question is up, which is why m_savePresetDialog is checked. "User" may itself hold the name, which means a second question that must still carry the first content. The removed folder must not come back. A test should cover both cases for "User". It should change a host parameter before each OK and compare the written file with an earlier unquestioned save. It should also check that the folder stays gone and the window is named "Dark*".